Several files in the project do not follow the project's formatting rules. Overlong expressions are hand-wrapped, some function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. The profile settings dialog's date-format selection and its optional-column lambda in `values()` need to be brought into line, so that the auto-formatter leaves these files unchanged and later diffs show only real edits.

In the profile settings dialog, the ternary that picks the starting date-format index is broken across three lines and hung off the open parenthesis of `setCurrentIndex`. In `values()`, the `optional` lambda is written on a single line that runs past the column limit. Neither is what the formatter produces. The other files show the same style being applied: braces on their own line for function bodies, single-statement bodies on their own line, and long calls broken after the open parenthesis. So the fix is to reformat to that style, not to make a one-off tweak.

This is formatting only. The ternary keeps its bounds exactly: a `dateFormat` from 1 to `kDateFormatCount` maps to index minus one, and anything else maps to 0. The lambda still returns `OptionalColumn{isChecked, typedValue}`. Behaviour must stay the same, so I keep the tokens identical and only move line breaks. The existing tests should pass unchanged. The useful check is that running the formatter over these files yields no further edits.